Box sizes are decided in two places. The pipeline keeps its own preset table and parses the custom box's side texts, falling back to 200, even though the options now store those sides as integers. The box should come from the settings, with processed sizes unchanged.

Today SelectedBox maps BoxPreset indices 0 to 6 through a local table running from 1280 down to 160. For preset 7 it parses BoxWidthText and BoxHeightText, using 200 for a side that is not an integer. Any other preset gives 40000 by 40000. The options now hold boxWidth and boxHeight as integers, so this text parsing is stale. The 200 fall-back now belongs where a field's text becomes a number, in FieldNumber. I could keep the table here and read integer sides, but that still leaves preset knowledge in the pipeline. Instead I'll ask the settings for an optional fit box. Only the "no box" case stays here, as 40000 by 40000, and the array include can go.

Box leaves the pipeline header, so it probably needs to live beside the settings. I should check everything that includes it. A test should pin down each preset's size, a custom box taken as-is (including the 640 by -3 in Unusual), and 40000 when there is no preset.